Keyboard handling on the sheet grid is thin and partly lost to the window. Only the arrows, Page Up/Down, Home and End move the selection, and Enter always opens the code editor. Right and Left do not open or close a line, Enter on a link row does not follow the link, and Delete does not cut. The window's shortcuts can also grab these keys before the grid sees them. Ctrl with the wheel is ignored by the grid, so it does not change the text size. The grid should follow the shared key rules first, and Ctrl+wheel should step the text size.

Today the grid handles its keys in a private move_selection. It computes a target row for Up, Down, PageUp, PageDown, Home and End, clamps it to the range 1 to last, and extends from anchor_ when Shift is held. keyPressEvent commits any edit in progress before it moves. Enter starts a code edit on sel_first_. Every other key falls through, and nothing stops the window's QAction shortcuts from claiming keys such as Delete or the arrows first. In wheelEvent, Ctrl just calls ignore() in the hope that the window handles it, which leaves font size with no clear owner.

The key rules belong in one testable place rather than inside a Qt widget, so I want to use apply_key from the session's commands.h. The grid's job becomes translating Qt keys into grid_key values and filling key_inputs. Those inputs are the editing state, the selection bounds, the row count, the visible rows, whether the first selected line has children or is open, whether it is a link row, and whether the document is read-only. The grid then carries out the returned key_effect: select, open_line, close_line, follow_link or cut. anchor_ and moving_ are passed by reference so the map keeps the range state between presses. Keeping a bigger switch in the widget would duplicate rules the window also needs and could not be tested without a GUI. To fill the inputs, the display needs is_link_row, row_has_children and row_is_open, which return false for rows that do not exist.

Only the plain key and the key with Shift belong to the map. I mask out KeypadModifier so that keypad Enter and the keypad arrows count, and I leave Ctrl+Up and similar combinations to the shortcuts. For the map to come before the shortcuts, I override event() and accept ShortcutOverride for exactly those keys. I do this only when the display exists, the grid is not locked and no line is being edited, so a running sheet or an open editor gets the normal shortcut behaviour. The check has to match the one in apply_key_map, or a key could be blocked as a shortcut and then not consumed. When the selection changes I scroll to the moving end with Shift held, clamped into the new range, and otherwise to its first row.

Home and End are not in the map, so they stay in keyPressEvent. They now jump to row 1 or to the last row as a single selection, only when not editing and only when there is at least one row. Enter reaches the old code-edit path only when the map did not consume it, for example on a row that is not a link. I also write its bound as sel_first_ <= rows, where rows is row_count() - 1, which is the same limit as before.

For Ctrl+wheel I accept the event and keep a separate font_rest_ accumulator, like wheel_rest_, so that high-resolution wheels that send small deltas still produce whole steps. I emit font_step(1) or font_step(-1) once per notch, and the main window connects that signal to change_font. The header comments need updating too.

Tests should pin down apply_key itself. That covers clamping at the first and last row, Page moves sized by the visible rows, Shift growing a range from the anchor, Right and Left on lines with and without children, Enter on a link row versus an ordinary row, and Delete on a read-only document. They should also check the consumed flag for each case and that nothing moves while editing. On the widget side, a test should check that repeated small Ctrl+wheel deltas add up to exactly one step per notch in each direction.